When a test scene finishes and its step-result screen closes, the game jumps straight back to the old title screen. It skips the story flow that now drives the main menu and other screens. Finishing a scene should return control to the game flow, so the player ends up wherever the flow decides.

Right now TestScene::onStepScreenResult clears the ItemRegistry and then calls gameApp()->changeState with a fresh TitleScreen. That hard-wires the exit to one screen. Meanwhile the flow's screens are being filled in: the main menu, in-game menu, quit dialog, options and profiles menu now build real screens instead of placeholders or nulls. With those in place, the scene should ask the game flow for the next screen instead of choosing one itself. I'll call GameFlow::instance().handOver(gameApp(), nullptr). The null argument is my guess for "no particular result to pass on", and I'll check handOver's signature to confirm it. Once that's done, the TitleScreen include is no longer needed and the GameFlow header is.

The catch is the same as before. Handing over replaces the state, and that deletes the scene. So clearing the registry has to come first, and nothing after the call may touch members. I'll keep the comment that warns about this. A test should check that finishing a scene leaves the app in the state the flow picks and that the item registry is empty.